The standalone test marketplace server can already simulate faults, but two of the new ones, a reply that drips its body a byte at a time and a 307 redirect, can't be tuned from its command line. I want the drip interval and the redirect target address settable when starting the server, so the client's request-deadline and no-redirect behaviour can be tried by hand against it.

The main function builds its options with QCommandLineParser: port, sizes, fault kind, delay, client version, log file. It passes each parsed value to the TestMarketplace before serving. The marketplace now has Drip and Redirect faults, configured through setDripInterval and setRedirectTarget. The fault list in the help text comes from faultNames(), so "drip" and "redirect" probably show up there already. Without options for their parameters, the executable would always drip at the class default of 1000 ms, and the redirect target would stay empty, so the 307 would point nowhere useful.

I'll add two options, --drip-every in milliseconds and --redirect-to as a URL. Their defaults are "1000" and a local address on port 9, where nothing should answer. I'll register both with the rest and hand their values to the server next to setDelay. I'll apply them unconditionally rather than only when the matching fault is chosen. They're harmless otherwise, and the help texts say they only matter with that fault. A bad integer becomes 0 through toInt(), the same as with --delay. The library's unit tests already cover the behaviour, so this path only needs a manual check.